On the virtual machines the desks run on, the first list a session opens is very slow. The allocation desk's request list of 663 rows takes 160-190 ms the first time and 31-36 ms after that. A reader's history of about 2,000 returned loans is also slow on a first look. Every list should stay well under 100 ms on its first run as well as when warm, on the million-copy library. The SQLite session's cache settings should be chosen again for how these machines behave.

configureCache today sets a 16 MB page cache, taken from SqliteCacheSize, and maps the whole library file through SqliteMemoryMapBytes. The comment above it explains that choice with timings from the SQLite shell. Those timings favoured mmap because the pages then stay in the system cache. On the desk VMs, though, each page the process maps for the first time costs 10-20 us. Reading a page the system already holds costs about 3 us. So the first list of a session pays for its pages one fault at a time: about 10,000 faults for the request list, which accounts for the 160-190 ms.

I'm turning mmap off (SqliteMemoryMapBytes = 0) so that SQLite reads pages into its own cache. A large cache of its own used to be expensive because each new allocation is memory the system must first clear. The client now touches a heap at start with rt::StartHeapWarmUp, called in main before the login window, so the cache's memory is already resident. For cache size I'm weighing the 2, 8 and 64 MB options against the old 16 MB plus mapped file, using the request list and the 2,000 returned loans. A bigger cache is faster warm but slower to fill the first time. 8 MB still holds the pages a large change dirties, and it keeps both lists under 100 ms cold and warm. That is why I'm choosing 8 MB over 2 MB, even though 2 MB wins the cold request list.

The comment has to carry the new table and the reason, and the constants' comment needs updating too. The bench in scripts/bench desk needs two changes. It should add the 16 MB plus mmap row to its comparison. Its memory probe should move from RssAnon to mallinfo2, because the warmed heap is resident before any list and would hide a feed's growth. A check worth pinning down is that a session opened with these pragmas reports cache_size -8192 and mmap_size 0.